The vCard reading code (line reader, record source, card parsing and mapping) lives inside the exchange layer, mixed in with the import and export logic. It should become its own module that CSV import, vCard export, the window and the command line all build on. That keeps the format code separate from the store-facing logic.

Today the command-line import refers to `exchange::RecordSource` and `exchange::describe` for the source it opens and for the places of skipped records. Once `RecordSource`, `SourceRecord`, `Fields`, `describe` and the vCard reader move into a `vcard` namespace under a `vcard/` include path, these references no longer resolve. Here `reportImport` has to call `vcard::describe(s.place)`, and `import` has to hold the result of `exchange::openSource` as a `std::unique_ptr<vcard::RecordSource>`. `openSource`, `importRecords`, `ImportSummary` and `SkippedRecord` stay in exchange, because they deal with the table.

The window's import command needs the same two edits. The CSV reader keeps deriving from the record source but uses `vcard::LineReader`. The mapping's text helpers move from `vcard::` to `text::`, which frees the `vcard` name for the namespace. The exporter has to forward-declare `VCardWriter` in `vcard`. I considered keeping aliases in exchange, but a clean move makes the dependency direction obvious. The test helpers' `PrintTo` has to move into namespace `vcard` so gtest's lookup still finds it. The tests should still pass with the same outputs, and the skipped-record messages should print unchanged.